When the program ends a link, whether the user unlinks or the link watchdog times out, it writes the disconnect frame and closes the port straight away. The frame can be cut off on the line, which leaves the unit still linked. The disconnect must reliably leave the machine before the port closes.

Today, in Connection::unlink and in watchdogExpired, I call tx_.writeRaw(disconnectFrame()) and then port_.close() right after it. Closing restores the port's old line settings at once. Bytes still queued in the driver may never reach the unit, so it stays linked while we believe it has let go. Program::shutDown has the same write-then-close pattern.

I'd rather not add a drain call at each call site. The transmitter is getting a single writeDisconnect that writes the frame and then drains it for a bounded time of kDrainMs (500 ms). Connection and shutDown both call that. The bound matters: if the line takes nothing, the program must not hang, so the drain has to return once the bound passes. A pty test should check two things. The whole frame arrives even though close follows the write. A blocked line with a large write still lets drain return about on time.